The test signal_ends_the_game_when_its_store_cannot_be_written does not pass clang's checks. It calls QSKIP with only a message inside an unbraced if/else chain, and clang flags the variadic macro. The skip should compile cleanly under clang and behave exactly as before.

Before starting the game, the test makes the config store unwritable, choosing one of three routes. If a disk is mounted, it remounts the config as MS_RDONLY. If the process is not root, it drops the Zerdo directory's permissions to ReadOwner|ExeOwner. Otherwise it calls QSKIP with a single message argument. QSKIP is variadic, and clang's check complains when only the message is passed. The chain also has no braces, so the macro's expansion sits in a bare else.

I'll brace each branch. In the root branch I'll call QTest::qSkip directly with the message, __FILE__ and __LINE__, then return explicitly, which is what the macro does anyway. That avoids the variadic macro altogether, which is simpler than restructuring the chain to suit it. A short comment will explain why the macro isn't used. The skip message and the other two branches stay the same. The thing to confirm is that root without a mountable disk still reports a skip, not a pass, and that QTest::qSkip has this signature in the Qt version we build against.